Harvesting treats every error status as a failed page, even when the marketplace sends the listing with a 404 or 500. Rows are lost. Pressing stop during a batch also holds the window until the pages already requested come back. And failure messages such as "连接失败" or "HTTP 500" do not tell the user much.

The wanted behaviour:
- Judge error answers by their text: keep the page if it holds the listing, otherwise report it as failed, naming the status.
- Retry 5xx answers in a batch, but treat a 404 as final.
- Make stop return at once and finish the pages in flight in the background.
- Name failures in clearer words.

Today the harvester decides a page's fate by HTTP status alone. The old test, with every answer set to Status500, expects an empty list and "采集失败 .. HTTP 500". The marketplace sometimes sends the full listing under an error status, and those rows are thrown away. I want the rule to be that an answer is a listing page when its text holds the booking table, at least one row and the pagination marker, whatever its status. Only an answer without that text is a failure, reported as "服务器返回 404" or "服务器返回 500". The same rule should apply to the lookup site in the query commands, so the two agree. The other failure reasons also get clearer words: "无法连接服务器" replaces "连接失败" for a refused connection, and the hostile-input table carries the rest.

Judging by text and not by status raises the question of retries. A 5xx says the server is in trouble, so a batch still retries it whatever it carries, and accepts the listing only after the retries run out. A 404 is final at once, good page or not. With options {2, 2, 10}, the batch test expects pages 3 and 5 (the 5xx ones) to be requested three times and pages 2 and 4 once. The final summary names only pages 4 and 5, the two that never carried the listing. A single-page harvest is never retried, so each error case must show exactly one request.

Stop is the larger part. The old stop test checked that in-flight pages were appended by the time the click returned. That probably means the click pumped events while waiting for the transfers. I want the click to do nothing but stop: set the caption back, disable Timer1, show "已停止批量采集操作 ..", reset ys, and hand the pages on the wire to a platform ticker that appends them as they arrive. The test should check that the pump count did not move during the click and that exactly one ticker starts and stops. The harvester then has to expose draining() and inFlight().

The status during a drain needs care. If a page fails while draining, the user should see the summary, for example "已停止批量采集操作 .. 1页失败: 3". But if another command, such as copying a domain, wrote the status meanwhile, that status stays. Overwriting it would look like the copy never happened. Pages that are only waiting for a retry delay are not on the wire. Stop counts them as failed at once and starts no drain, so with a one-minute retry delay the click already shows "1页失败: 2".

A new batch started while an old one drains must cancel the drain and its ticker. Otherwise late pages from the stopped batch would land in the new run's list. A single-page harvest leaves the drain alone, since it does not compete for the list the same way.

The page-number cases widen too. "+1" and "+0.5" go out as typed, and "\t1 " is percent-encoded to "%091%20", which pins down that the typed text is sent unchanged apart from encoding. Other files follow: the hostile-input table gets the new reason texts, QueryCommands takes the platform for its blocking fetch, and the listing check gets its own table of status-and-text cases.